In the viewer, the image-conversion window is still a placeholder. Its menu entry, Mnu_ConvertIMG, and its toolbar button, Command11, stay visible but greyed out even after an image is open. Users need that command to open a working conversion window, so that every window command in the viewer leads somewhere usable and no dead controls remain.

Right now the test treats Command11 and Mnu_ConvertIMG as unbuilt. It checks that the button is shown but disabled at start. After Mnu_Fichier_Open and the Mnu_Affichage aboutToShow signal, it checks that the action is visible but disabled. Command3 and the CD-play and utility commands are already expected to be enabled at that point. Conversion is the one command still left behind, so the gap is the missing conversion window, not a bug in how commands are enabled. I need to build that window and hook it into the same enablement path the other windows use. That is better than a special case in the menu handler.

The test then becomes a positive check that every window command opens something. After an open, Mnu_ConvertIMG and Command11 should be enabled together with the others. I also want to pin the thumbnail pair, Mnu_AfficheVignette and Command9, so a regression in any one window shows up. The later test, EveryDispatchEndsWithUnbuiltWindowsDisabled, probably lists conversion among the unbuilt windows. It still needs a look and probably an update.